For the Italian codes, the ultimate limit-state section report leaves out the axial checks. The largest-compression check and the largest-tension check both produce no text, so the report never shows whether the design axial force of the governing combination is within the section's resistance. It also omits the seismic limit on compression for the ductility classes. These blocks should be printed with forces shown compression positive, a clear positive or negative verdict, and a safety-factor line whenever the axial factor governs over the bending factor. The report is the record of the check, so a missing block is a real omission.

Today `verificaNMax` and `verificaNTrazione` on `OutSezRtfS` are one-line stubs that return 1 and write nothing. The results record already holds what they need: `combNMax`/`combNTraz` for the governing combinations, `nRd`/`nRt`, the outcomes `esitoNMax`/`esitoNTrazione`, `areaCls` and the overall `fattSicurezza`. The combination's N is in `sollSlu->n`. So the data is there, and only the writing is missing. I'll move both checks out of the stub file into their own source file, leaving the ductility stub's neighbours untouched in the stub file, such as `verificaNMaxAci`.

The main trap is the sign convention. Internally N is tension positive, and `nRd` for compression is negative. The Italian report prints compression positive, so NS is minus the combination's N and Nrd is minus `nRd`, both converted with `forzaUtenteBase`. Tension then comes out negative: NS=-50000 against Nrt=-100000. I'll put the lookup of a 1-based combination's N in a small helper, `nCombUtente`. It returns 0 when there is no ultimate set or the index is outside `numComb` or the vector, so a bad index can't read past the array.

I'll also share one helper, `fattoreAssiale`, for the safety-factor line. That line should appear only when the axial factor is strictly below `fattSicurezza`. Otherwise bending governs and the line would only add noise. When it does print, it ends with "> 1" and the positive message, or with "< 1" and the negative marker through `marcaNegativa`. For compression the factor is Nrd/NS when NS is positive. Otherwise a large sentinel stands in, so the line never prints for a section under tension. I could compare against 1 instead of against the bending factor, but then the report would print a factor that isn't the governing one.

For NTC-type codes (`norma` 2 or 3) with a seismic analysis, I add the ductility-class block: 0.65·Ac·fcd for class B (`classDutt == 1`) and 0.55 for class A. The 0.65 and 0.55 come from the clause cited in the new file's comment. fcd comes from `proprietario->materialeLavoro()`, and it has to cope with a missing material by taking fcd as 0. Then the limit is 0, any positive NS fails, and the factor becomes 0. That outcome is odd but honest, and the test exercises it on purpose. The format strings contain the \x95 byte as a multiplication dot. I'll split the literals around it so "Acls" isn't swallowed into the hex escape.

The test should lock the exact text and style of every line, so any drift in signs, spacing or verdict wording fails it. I'll build a neutral record and set `norma` = 3, one combination and a stirrup spacing. Then I filter out the separator lines starting with "oooo" and the "Passo" lines, and compare each remaining line joined with its last style.

The cases are: compression within Nrd, where the factor 4 is above 1.5 and so no factor line appears. Compression beyond Nrd gives a factor of 0.8 and a negative verdict. Tension within Nrt gives a factor of 2, which is below 3, so the line prints with the positive message glued after "> 1". In tension beyond Nrt the factor stays above the 0.5 bending factor, so no factor line. The negative message spells "NRt", and I keep that spelling, since it is how the block reads and the test pins it. The last case is the seismic class-B case with no material.